Several things in the main window still break the Russian-language experience or the keyboard. Storage error messages reach the user with the read-only mark spelled 'read only' in English, for example when the program is started with -p and no file name. The screen buttons show a letter, but Alt with that letter should open the screen in both the Russian and the Latin layout, and menu accelerators must not take those letters. F1 should open the help topic for the current screen, and Esc should close the help. Qt's file dialogs should show the date column and the folder type in Russian.

The test helper StorageMessage raises the storage error for a number and file name and returns e.what() unchanged. The PAloneReportsTheEmptyFileNameAndStartsFresh test compares the window's error text with that raw message, so today it expects the English 'read only' wording. The window will now pass storage messages through a Russian replacement (InRussian in the main window source) both when reading a declaration and when a save fails. The helper has to apply the same replacement of "'read only'" with "«только для чтения»", or the equality breaks. I also want a direct check that the error for -p contains the Russian phrase. An equality against a helper that does the same rewrite could hide a regression in which both sides stay English.

The screen buttons carry glyph letters У, Д, Р, П, В, Н, И. I want a test that presses Alt with each letter and with the Latin key at the same keyboard position: E, L, H, G, D, Y, B, matching the latinKey entries in kButtons. Each press should then switch the current screen button the way a click does. A disabled button must open nothing, so for each press the expected current button is the target if it is enabled and otherwise the one that was current before. Leaving a screen runs its checks, so before each press I type "a" into every empty TestScreen edit on the current screen, including the frame itself if it is a TestScreen. The check then passes and does not block the switch. A fresh declaration has some buttons disabled, so a minimum matters: I expect at least four openings overall. Otherwise the test could pass with every button disabled. I send press and release with QTest::sendKeyEvent and pass the lowercase text, since shortcut matching may rely on the text as well as the key code. That needs the QTest include, and the window has to be shown and activated first.

The menus now receive the set of button letters when accelerators are assigned. So I check that no top-level menu text contains "&" followed by any of those lowercase letters. I also pin the Print action's shortcut to QKeySequence::Print, so that reshuffling the accelerators cannot quietly disturb it.

For F1, the test clicks Button3 ("Пропустить все") to get past the screens' checks, then presses the PersonInfo button and triggers actContextHelp. The help window must exist and its browser must point at Screens.htm with the fragment "person". The page text must contain "Сведения о декларанте", which shows the topic actually loaded and not just a URL. After activating the help window and processing events, an Escape key click must hide it. Whether the help window handles Escape itself still needs a look.

In QtsOwnDialogsSpeakRussian, the existing Cancel check does not cover the file dialog's list view. I add a QFileSystemModel and expect column 3's horizontal header to read "Дата изменения". I also expect QFileIconProvider's type for the test's files folder to be "Папка". These strings come from Qt's own translation catalogs, so if they fail, the translations being loaded are probably incomplete. That also needs a look. It requires the QFileSystemModel and QFileIconProvider includes.

Other edge cases: the Latin key must go through Qt::Key, not a character, and the Cyrillic key through Qt::Key(k.letter). The failure output names the button's objectName and the key, so a mismatch for one layout is easy to spot.